When a UART transmission ends, the receiver can leave the final character unread. This happens when the receiver clock runs slow, or when a cable delays the start edge, because the last stop bit's sampling instant then falls after the final bit sent. The frame stays open until more bits arrive, so the text and counters are short one character. The receiver should treat the line after the last bit as idle at its stop level and finish that frame. Once more bits come, the results must match a full recount.

Today UartBit computes the sample instant s from the frame start, the bit count, the decision point and tr_, and asks the cursor to reach it. If Reach returns anything other than kHere, the method simply returns. Once the stop bit's instant lies beyond the last bit in line_, Reach reports kWait forever, and the frame is never closed. With a +3% skew and a tau of 0.5, the last stop bit is read at delay + 11.5·1.03 bit times. That is past the frame's 12 bits, so the last character of "KELDO" is lost.

The fix is to read past the end only in a narrow case. Reach must return kWait, limit_ must equal line_.Count(), and the cursor must sit on the last bit sent. That bit must be the final position of a start/stop frame, and s must lie past that bit's end. Inside a frame I keep waiting, because the next bit is surely on its way. In this idle case the cursor supplies an IdleCellAt value, which continues the cable settling toward the last level, with noise added.

This reading is speculative. Because of that, before taking it I store a snapshot of the receiver's reading state in an owned TIdleTail, held through a unique_ptr: the bit count at that moment, the sizes of decisions_ and frames_, judged_, reached_, counters_, cursor_, mode_, ref_, tr_, seenIdle_, nrziHigh_, encoding_ and frame_. At the start of Advance, if line_.Count() has grown beyond that stored count, I restore the snapshot and count one revision. The TWaveCursor probably has to hold the line by pointer so it can be copy-assigned back. I also expose Revisions() so the channel can bump its results revision. I chose this rollback over simply waiting because waiting never finishes the frame at the true end of a transmission.

The tests need to pin down two things. First, the last frame decodes with no framing error across ideal, fast, slow and cable+slow cases. Second, feeding the bits live matches a recount in text, counters and received bit positions, at a skew of both 3% and 7%. At 3%, the revision number must rise as each new frame starts, from the third frame on.